The seven building-value captions ("Peso totale dell'edificio", "Valore di lambda" and the rest) are written out twice, once for the window printout and once for the calculation report. Any wording fix must be made in both places or they drift apart. There should be a single shared definition, as the result-table legends already have.

In this file, printBuildingLines defines a local Line struct and a constexpr array of seven caption and member-pointer pairs. It loops over them and right-aligns each value so it ends at valueEnd. The report's printBuildingLines keeps an identical BuildingLine table of its own. The legend header already holds the shared result-table legends and says they are "the same in the window printouts and in the calculation report". So I move the caption table there as kBuildingValueLines, along with a BuildingValueLine struct, and have the header include model/results.h for ResultValue and BuildingResult.

Only the data moves. Each printer keeps its own layout. This one prints the caption at frame::headingColumn and places the value separately at a computed column. The report joins caption and value into one string. So a shared printing helper would not fit, only a shared table. Both loops switch to kBuildingValueLines. A test should check that each printout still shows the same seven captions and values in the same order.